When Steiner node removal collapses a face-type Steiner node, its choice of partner node is too rigid. If the nearest partner along the surface is itself a Steiner node, that node can end up absorbing the removed one, when a nearby original node would have been the better target. And when the nearest collapse would flatten or invert a cell, the node stays in the mesh even if another partner would work. Removal should prefer non-Steiner partners, fall back to Steiner ones only when needed, and finally try every partner before giving up, so fewer Steiner nodes remain.

The removal pass in fc_mesh3::removeSteinerNodes walks the nodes marked MARK_STEINER_IN_FACE or MARK_STEINER_IN_EDGE. It tries to collapse each one onto a neighbouring node that lies along its surface. It returns the number of Steiner nodes left, and optionally reports how many of those are edge-type and how many are face-type. The existing tests only cover the edge-restricted case, such as a split surface edge. Nothing yet pins down how a face-type node picks among several partners. I still need to read the partner selection to confirm it. My working assumption is that it ranks partners by distance and commits to the first one, whether or not that partner is a Steiner node, and that it stops if that collapse is geometrically invalid.

That causes two problems. First, collapsing onto another Steiner node keeps that node's Steiner mark and merges two inserted points. Landing on an original node is better: it keeps the mesh closer to the input, and it leaves the other Steiner node free to be removed on its own. Second, when the nearest partner is collinear with an opposite edge, the collapse flattens a cell. The node then survives even though a farther partner would keep every cell positive.

I do not want to add a per-node search that scores every partner at once. Instead I will keep the sweep structure and run it in escalating passes. The first sweep considers only non-Steiner partners, nearest first. The second sweep, for whatever is still left, admits Steiner partners as well, again nearest first. The third and last sweep tries every partner in turn and accepts the first collapse that keeps all cells valid. This keeps the cheap, common case unchanged. The passes also run in a fixed order, so the result can be tested.

There are edge cases to get right. A Steiner partner that cannot itself be removed must not block a non-Steiner choice in the first sweep. Removing a node in an early sweep changes its neighbours' partner lists, so each later sweep has to recompute them rather than reuse stale lists. The counts returned at the end must reflect only nodes that really remain.

For tests I will build a square base in z = 0 with a face-type node U and an inner node S, fanned into tets under a single apex. In the first case S is marked as an edge-type Steiner node that cannot be removed. U should then go onto the corner P0, not onto S, which is nearer. The result is one remaining node, counted as edge-type, four cells, an edge P0–P2, and no edge S–P3. In the second case every partner of U is marked as a Steiner node. Only the second sweep can move U, and it should pick S. That gives four nodes left, four cells, and edges S–P3 and S–P0.

A third test uses a dented pentagon A B C E F around U. Its nearest partner A lies on the line C E, so collapsing onto A would flatten a cell, and only E keeps every cell positive. The expected outcome is zero nodes left, three cells, and E connected to A, B and F. Each test also checks mesh consistency.